Today the adaptation keeps what it learnt from the user's saved texts and diary files, and nothing lets it drop them. Users need a way to make it forget everything written before a given time, both now and at later starts. Forgotten texts must no longer count toward the user model, and the word pieces taken from them must go as well.

Adaptation counts texts passed through takeText, and files of the diary folder, into a user n-gram table reported by userSymbols. It now also keeps a Lexicon of pieces between phrase ends, exposed through lexicon(). Nothing can undo what it counted. I am adding forget(before). It drops every text taken so far and excludes every folder file last changed before that time. A separate setNotBefore lets the caller give the same time again at a later start, so the exclusion holds across starts without rereading old diaries. I keep the time in m_notBefore and apply it when the folder is read, rather than deleting the user's files.

The existing test already saves "あ" and waits until one symbol is counted. I extend it to call forget one minute in the future, so both the saved text and the diary are older than that time. It should check that userSymbols drops to zero at once, before any recount. Then it waits for updated and checks that busy() is false, that the count stays at zero after the rerun, and that the lexicon's size is zero. The zero after the rerun is what proves old files are really skipped and do not creep back.